Every time the game window is activated, it rereads the sound slots from the settings file. With a large settings file, for example one full of another program's values, this is slow. An unchanged file should not be reread. Any change to the file must still be picked up promptly, including a rewrite in place that keeps the same size.

Today LoadSoundSlots opens the settings store, reads WAVFILE1 onward, closes the store, and does all of this on every window activation, whatever the file size. I want to keep the last result together with the file's path and a stamp of it, and reuse that result when the stamp is unchanged. The stamp is taken before the read, so a change made during the read shows up on the next load. Size alone cannot serve as the stamp, because a rewrite in place can keep the same length. Timestamps have limited resolution, so a file changed within the last couple of seconds probably should not be kept at all. Otherwise a second write in the same tick would go unseen.

The test pins this down. It writes /a.wav and waits a little over two seconds so the file counts as settled, then loads. Next it rewrites the file at the same size with /b.wav and expects /b.wav back. A benchmark with a 60 MB file checks that a repeated load is cheap.